Elaborating a netlist with a long chain of wire aliases (w0 = w1, w1 = w2, and so on) is very slow when many reads go through the head of the chain. Each read looks up the width by walking the whole chain again, so the cost grows with reads times chain length. Width lookups through such chains should stay fast, and the widths must stay correct.

NetlistParser::NameWidth starts at a name and follows alias_name links through the wires map. It stops at a real wire, where it returns the width, or at a name in io_widths, where it returns the declared port width. The loop is bounded by wires.size() only to guard against a cycle. Every call starts the walk from scratch. With thousands of instance inputs reading w0 and a 20000-long chain behind it, the total work becomes quadratic.

An alias entry never changes its link once it is made. So after a walk I can remember, for each alias passed, the name where the walk ended, and later walks can jump straight there. I keep this in a mutable map of shortcuts, because NameWidth is const. I use it only when stepping off an alias. The real-wire and io_widths checks still run on every name reached, so a name that becomes a real wire or port later is still honoured. Redeclaring a wire could turn an alias target into something else, so DeclareWire clears the map, and SortIoList clears it too, since io_widths are built there. I do not add the walked names to the map when the walk fails and throws X_WireNameNotFound.

The test should build the long chain, make many instances read w0[3:0] and names near the head of the chain, and check that inputs a and b of instances near the start, middle and end have width 4, and that the top-level output y does too.